Table rows built on BaseTableViewCell can't be given a cell style the way UIKit rows are. The only constructor takes a reuse identifier alone, and a row loaded from an interface file has no way to say it has none. We want rows made in code to take a style (default, value1, value2 or subtitle) and an optional reuse identifier. We want rows made by an interface file to take the default style and no identifier. The style should be readable back from the row, so that ported code keeps its meaning. The gallery page and tests must build against this.

Today BaseTableViewCell has one explicit constructor that takes a QString reuseIdentifier, defaulting to empty, plus an optional parent widget. It passes the identifier straight to platform::TableViewCell. There is no notion of a cell style. "No identifier" can only be written as an empty string, which blurs a row that is not reused with one reused under an empty name. The gallery's uikitRowsAndLabels page constructs its host rows with just QStringLiteral("host"), and the BaseTableViewCellTest does the same with "choice".

I'll add a TableViewCellStyle enum with defaultStyle, value1, value2 and subtitle, and store it on the cell. The code-made constructor takes the style first, then std::optional<QString> for the identifier. It unwraps the identifier with value_or(QString()) for the platform base, since that still wants a plain string. A second explicit constructor takes only a parent and delegates with defaultStyle and nullopt; that is the interface-file path. I considered keeping a defaulted style parameter on the old signature. I'd rather make callers in code state the style explicitly, as UIKit's initializer does. A single-argument QString call would also sit awkwardly beside the parent-only overload. The style is stored but changes no layout by itself, because the library's rows lay out their own content. The header comment should say so, so that nobody expects subtitle to rearrange anything.

Every call site that passes a bare identifier must change. In this gallery page the host rows become BaseTableViewCell(TableViewCellStyle::defaultStyle, "host"). Other pages and rows that subclass BaseTableViewCell probably need a look too. While touching the page, I'll rewrap a few long lines to the formatter's width. The test should build a subtitle row with identifier "choice" and check that reuseIdentifier() and style() both come back as given, before the existing delegate checks.